The shared delete-after-confirming helper still expects its delete action to throw ErrorBD on refusal. The database layer's delete operations now report failure as a returned result instead of throwing. So the helper must treat a refused delete as a reported failure: warn with the reason, skip the reload, and skip the "finished" notice, as before.

Right now borrarTrasPreguntar takes a std::function<void()> as the delete action. It wraps that call, together with rejilla->recargarEnLaFila, in a try block. A caught ErrorBD turns into an exclamation message with error.texto() and an early return. That design relied on the delete throwing. Callers elsewhere are moving to Resultado-returning calls such as borrarDocumento and anularDocumento. With that move, a delete that fails by returning a value would pass straight through, and the helper would then reload and announce "PROCESO FINALIZADO" for a delete that never happened.

I'll change the parameter to std::function<Resultado<>()> and check the value it returns. When it fails, I inform the user with motivo() and return before the reload and before the final message. The CursorEspera still covers both the delete and the reload. That requires a scope block to hold it now that the try is gone. The comment about another desk having used the row stays with the check. Every caller that passes a lambda has to return the operation's result now, and each call site still needs a look. A test should pin down two paths. On a failed result, only the warning appears, with no reload and no final message. On success, the grid reloads and the final message shows.